The firmware loader carries its own clock interface, which duplicates the platform clock that the rest of the code already has. The loader should use the shared platform clock. Some loader waits can only be ended by a key press, and these hang forever when standard input is not a terminal. The loader needs a way to ask whether a keyboard exists, so that such waits stay bounded.

Today this header declares two interfaces: LoaderConsole, for printing, reading Escape presses and waiting for a key, and LoaderClock, with nowMs returning a uint64_t and sleepMs. That clock duplicates platform::Clock, so the test doubles and the fuzzer each carry their own manual clock. I drop LoaderClock and point the header comment at platform::Clock. That also retires the cstdint include. Callers switch to ticks() and sleep(), which take uint32_t milliseconds, so timestamps and comparisons such as escapeAtMs narrow to 32 bits.

waitKey already returns at once without a terminal. Other waits, though, can only be ended by a key, unlike the one-second pause between search rounds, which ends by itself after ten sleeps of 100 ms even if Escape is never pressed. Those need to know in advance that nobody can press one. So I add a pure virtual hasKeyboard to LoaderConsole. Every console must implement it: the captured test console makes it settable, and the fuzzer's null console returns false. A test should run with the keyboard flag false and check that these waits end without any key.